The find-interaction tests and the selection-menu tests each carry an identical fixture that builds a web view over a scripted engine inside a UI test. The duplicated setup should live in one shared place, so each suite declares only what it tests and future web-view suites can reuse it.

Today FindInteractionTest derives from testing_support::UITest. In SetUp it creates a ScriptedEngine, keeps a raw pointer to it in engine, and hands ownership to web::WebView::initWithFrame with a 320×480 frame. TearDown resets view before UITest::TearDown. SelectionMenuTest repeats the same body word for word. That order matters: the view has to go while the UI harness still exists, and engine stays valid only as long as the view owns it. Any shared version has to keep both of these.

Rather than a helper function each test would call, I prefer one fixture class, ScriptedWebViewTest, in a header under tests/platform/web. Each suite then becomes a plain alias through using. TEST_F keeps working, the test names stay the same, and the bodies still reach view and engine as before. The suite-specific includes for web_view.h, scripted_engine.h and ui_test.h move into that header. The test bodies themselves do not change, so the existing assertions are what check that the fixture behaves the same.